The full-screen mode misbehaves in three ways. If standard output is redirected so the report can be kept in a file, the screens are drawn into that file as escape codes. If TERM names a terminal that cannot move the cursor, such as a dumb or hardcopy one, the screens come out garbled. If Ctrl-C, a kill or a hang-up arrives while a screen is up, the shell is left with no echo and a hidden cursor. The screens should go to the real terminal, the run should refuse with a specific reason when no usable terminal exists, and the terminal should always be restored.

Today `start_curses` sets the locale and calls `newterm(nullptr, stdout, stdin)`. It returns false only when that call fails, and the driver then prints one fixed message: "cannot use this terminal for the full screen (is TERM set?)". Curses always writes to stdout, whatever stdout is. `newterm` also accepts terminal types that lack cursor addressing. Nothing calls `endwin` when a signal ends the process, so the keypad, cbreak and noecho settings stay behind on the user's terminal.

For redirected output I want the screens on the process's controlling terminal. When `isatty(STDOUT_FILENO)` is false, I open "/dev/tty" read-write with close-on-exec and draw there. I read keys from it as well, but only if stdin is also not a terminal, because a terminal stdin is still the natural source. `CursesSession` gets a `tty` member that its destructor closes after `delscreen`. If there is no controlling terminal at all, `fopen` fails and the error carries `strerror(errno)`, so the user learns why. This means `start_curses` has to report a reason, and it gains a `std::string& error` out-parameter in place of the driver's fixed message. The driver then prints "rerate: " followed by that reason. `wait_for_enter` should also return immediately when stdout is not a terminal, since nobody is watching a file.

For the capability check I want no output sent before I know the terminal works. So I call `setupterm` on the chosen fd and read the terminfo entry. I need `cup` to be a real string, meaning neither null nor the -1 that signals a non-string capability. I also need `hc` and `gn` to be unset, and `tigetflag` returns -1 or 0 in those cases, hence the `<= 0` test. Afterwards I free the entry with `del_curterm` so it doesn't conflict with the one `newterm` builds. The error names the TERM value, or "unknown" when it is empty or unset, and the one for a terminal that cannot move the cursor suggests TERM=xterm.

For signals I install a handler for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is `SIG_DFL`. A hang-up already ignored under nohup has to stay ignored. The handler calls `endwin` if a flag says the screen is up, then re-raises the signal. Because of SA_RESETHAND the re-raise hits the default action, and SA_NODEFER lets it be delivered at once, so the process still dies by that signal and the shell sees the correct status. The flag is a `volatile sig_atomic_t`, set to 1 after `newterm` succeeds and back to 0 at the top of `end_curses`, so a signal arriving after the screen is left does not call `endwin` again. Calling `endwin` from a handler is a pragmatic choice rather than a strictly signal-clean one. I install the handlers just before `newterm`.

I also need to check how this fits with the rewriting phase. That phase installs its own catcher for the same three signals and restores the saved dispositions afterwards. By then the flag is already 0, so if my handler is restored and later fires, it only re-raises.

Tests should pin down three things. With TERM=dumb or an unknown TERM, `start_curses` should return false, give the matching message, and write nothing to the terminal. With stdout redirected and no controlling terminal (a child after `setsid`), the error should mention /dev/tty. Killing a child with SIGTERM while a screen is up should end it with WIFSIGNALED and that signal number.